In the Customize dialog, pressing Enter anywhere (main keys or keypad) acts as a click on "&Return": it writes the settings file and closes the dialog. A player who presses Enter after typing a number loses the chance to keep editing. Enter should change nothing there. Only "&Return" should write the file, pressed by click, Space or its Alt+R access key.

The number boxes also need fixing. A paste that is too long is refused whole instead of being cut to fit. Keys should land at the caret, and undo and redo should step back through the edits. The warden's window should still close on Enter.

Right now the customize dialog overrides keyPressEvent. It catches Return and keypad Enter and clicks cmdReturn, so Enter works as a default button on a plain window. The existing test, EnterPressesReturn, pins that behaviour down. I want the opposite. The dialog should have no default button. None of its QPushButtons should be isDefault or autoDefault, so focusing a button does not turn it into the default. Enter in a number box, on a slider, on a check box or on the button itself should leave every visible value alone and write no file. Space on the button and Alt+R from a number box still have to press it and close the dialog. The frmCustomizeView header loses the keyPressEvent override.

The number boxes are held to frmCustomize::kNumberBoxMaxChars by a validator, NumberBoxBound. It accepts any input within the bound, the text the box held just before, or an edit that only deletes characters from it. Anything else is refused whole. So pasting "12345" over " 100" leaves " 100", when I want "123". The plain fix would be setMaxLength(kMax), because Qt's own length limit already cuts a paste to fit and keeps the caret and undo history. The catch is that the program may show a longer value such as " 100". Lowering the limit after showing it would reset the caret and the history.

My plan is a NumberBox subclass of QLineEdit, replacing ShowNumber. Its Show method sets the text with the limit raised to the shown length, if needed, and leaves it there. Inside the bound the limit does all the work. For the long case, a validator allows a text within the bound, any long text the box has held since Show (so undo and redo can go back to those), or the held text with characters only taken out. When Qt refuses an edit, the box puts back whatever part of it fits. That happens around every event, because the context menu's Paste does not come through the key path. I have to guard with a QPointer, since an event may delete the box.

Testing this properly means changing how keys are sent. Posting a key straight to a widget skips shortcut handling, access keys and default buttons, which is probably why the old test could not show what a player really gets. I'll add Activate to the view fixture. It activates the window and waits with qWaitForWindowActive, and then keys go to the focus window through QTest::keyClick(nullptr, ...). An access key presses its button after a short animation, so the close check polls with qWaitFor for up to 300 ms instead of checking at once.

A new test should pin down caret and undo behaviour. Digits typed at Home or between digits land at the caret. Backspace and Delete work mid-text. A paste between digits is cut to fit, giving "312" from "12" plus "345". One undo removes the last typed run, and a second returns to " 13" with the caret at 3, and redo reapplies it. For the long " 100", deleting the blank gives "100", a digit typed at End is refused, a menu paste of "12345" over everything gives "123", a paste into a full box changes nothing, and a cut-to-fit paste that is then undone goes back to "100". The existing long-paste case in NoEditLeavesANumberBoxLongerThanThree flips to expect "123" and 123 stored.

The warden's window is separate. There "&Return" really is the default button, so I'll add a test that Return and keypad Enter close it, with keys routed the same real way. That keeps the two dialogs' different Enter behaviours deliberate and checked.